The worker reports ("отчет по рабочим", both summary and detailed) fail outright when any person has a code that is not a whole number: the user gets an error listing bad codes and no report at all. The reports should print for everyone with valid codes and leave out the odd ones.

Right now TForm18::printReport wraps showReport in a try block. When the layout finds workers by person code and the DatabaseError is an integer-cast failure, it shows personCodeFailureText in an error box. Otherwise it rethrows. The cause sits in the queries themselves: workerSummary and workerDetail join on s_code::integer. That makes the server cast every person's s_code, so a single non-numeric code aborts the whole statement. Catching the failure only makes it visible. I'd rather make the join tolerant. sql_text::integerOrNull gives back an expression that yields an integer only when the text matches a signed-digit pattern and lies within the int4 range, and NULL otherwise. The nested case keeps the cast from ever seeing bad text or out-of-range values. Rows with a NULL join key simply drop out.

With that in place, printReport can do the preparation directly. showReport, the catch, and the includes for database_error and person_codes go. The findsWorkersByPersonCode flag in the Form16 and Form20 constructor arguments goes too, and PeriodReportWindow's definition needs a look to match. The monthly timesheet query in data_module gets the same treatment. Whether isIntegerCastFailure and personCodeFailureText are still used elsewhere needs a check. Tests should cover codes like "abc", " 12 ", "+7", and values beyond 2147483647, confirming that valid workers still appear and invalid ones are left out.